Today `glyphary mail --to-mime` treats every input file as a single mail, so an mbox is mangled. An mbox should be re-encoded mail by mail into a valid mbox, each mail kept within the usual limits. One bad mail should fail the whole mbox, with the error naming which mail.

In ToMime every input, whether read from standard input or from a file, goes straight into client::MailToUtf8Mime. An mbox is many mails, each starting after a "From " line, so handing it over as one message cannot give a correct result. I could switch to GMime's own mbox parser, but it builds each mail before our MailLimits could apply to it. So I detect the mbox by its first line beginning "From " and hand it to a separate routine that splits at those lines and runs each piece through MailToUtf8Mime. That keeps the limits and keeps the per-mail and whole-mailbox outcomes in one Utf8Mail. The rest of the output path, including undecodable and the targets, stays unchanged.

There are edge cases. Body lines that start "From " have to come out as ">From ", and a ">From " already in the input has to stay as it is. Quoted-printable text needs its F encoded as "=46" so that no reader splits there. A failing mail has to abort with "mail N of the mbox", and nothing of that mbox may be written. The help text needs a paragraph on this. A test should build an mbox of generated mails that include "From the top" lines and check these things. Python's mailbox package should read back the same number of mails, each decoding as it does alone. A trailing non-mail should fail as mail 13 and leave no output file.